When exporting the switch log or configuration to a local file, a failure to write into the chosen folder is reported as "日志导出错误，下载失败!" or "配置导出错误，文件下载失败!". This happens when the disk is full or the folder cannot be written to. The operator is then sent to look at the switch, which actually served the file fine. The warning should instead say that the chosen folder cannot be written to and name that folder. The same message should appear when the English translation is loaded. Real download failures and the other existing messages should keep their current wording.

Today the export completion handler has only two outcomes. Success shows the done box. Anything else shows "警告" with either the rename-failed text or the download-failed text, chosen by whether `r.data` equals `kRenameStep`. A local write failure therefore lands in the download-failed branch. That covers a full disk when the file is created, a full disk partway through writing, and a folder the process may not write into. The test data already pins that misleading text for the "fullcreate" and "fullwrite" scenarios, and those expectations have to change.

The handler already knows which step failed. When the code is `RC_FILE` and the failed step is `kDownloadStep`, the switch served the file and it is the local folder that refused it. I am adding a branch for exactly that case. It shows "无法写入所选文件夹：%1", filled with the absolute folder of `target` in native separators. I considered just rewording `k->downloadFailed`, but that text also covers transfers the switch really failed, so splitting on the step is the honest fix. The rename branch and the generic download branch keep their texts.

In the test, the two disk-full rows now expect the folder text with a `%folder` placeholder. The placeholder is replaced by the test's folder path before the box is checked. On Linux the native separators equal the stored path, so a plain replace should match, although this depends on `folder` being the parent of `target`. I am adding a "readonly" row. It writes an old file at the target, chowns the folder to an unrelated uid and gid, and sets mode 0555. That only means something if the test runs as root, so the row is skipped when `geteuid()` is not 0. My understanding is that the client, when run as root, writes as the folder's owner, which is why root alone does not bypass the mode. That behavior still needs a look where the writing happens. The pre-existing file is there so the scenario probably also confirms that an existing export is left alone.

For the English row, a "readonly en" scenario chops its suffix and loads `lang_En.qm` from the directory in `ZARN_BIN_DIR`. It then installs the translator and expects "Warning" with "Cannot write to the chosen folder: %folder". A scope guard removes the translator so it cannot leak into later rows. Once a translator may be active, the save-dialog caption check has to go through `QCoreApplication::translate("CConfigDlg", …)` instead of a literal. Outside this file, the translation sources need the new string and its English text, and the .qm file must be regenerated. The dialog file also needs the `QDir` and `QFileInfo` includes.

The tests should fix four things. A disk-full failure at create, a disk-full failure mid-write, and an owner-unwritable folder each produce the folder-naming warning in Chinese. The English translation yields the same message with the folder inserted. A cancelled dialog, an unusable name and other failures still show their earlier texts. The readonly case honestly skips without root rather than passing on nothing.